Edits to the open cue list that have no save of their own are lost if the program quits or crashes before someone presses "save". These are deleting an entry with the Delete key, moving an entry, sorting, and "clear". A data folder with no cue list at all has a second problem: songs copied into the queue are written nowhere, and deleting the last cue list leaves the queue with no file behind it. The queue should survive a restart the way users expect. Such edits should reach disk shortly after they are made, and there should always be a cue list to hold the queue.

Right now `removeSelectedCueEntry`, `clearCue` and the move branch of `releaseEntry` change `cue.list` in memory and stop there. The header comments even say "not saved". Only `saveCue` and the copy-from-library paths write the list. So the disk copy falls behind on every such edit, and a quit or crash drops those edits. Switching to another cue list through `selectCueList` or creating one also reopens from disk, so the edits vanish there as well. When the catalog is empty, `listFolder` holds no named list, so a copy has nowhere to go.

My plan is a delayed write. A new `noteCueEdited` marks `cue.unsaved` and restarts a one-shot timer of `kCueSaveDelayMs` (1000 ms) built from `context.clock.makeTimer`. Saving on every keystroke would hit the disk constantly during a burst of deletes or moves, and waiting for quit alone would not survive a crash. The existing `saveCue` refuses to run during a crossfade, and I keep that rule. The timer callback checks `automix.mixInProgress` and restarts itself instead of writing, so the disk never stalls a mix.

The write can't go through `saveCueList`, because that takes a non-const `CueList&` and probably changes it, dropping unplayable entries. An automatic background write must not reshape the list the user is looking at. So I add `storeCueList` in the file layer. It takes a const list, writes the same text a save would minus the in-memory side effects, and writes the catalog only when "cuename.ndj" does not exist yet. `saveCueEdits` stops the timer and writes if `unsaved` is set, and it is also what shutdown and `selectCueList` call before the open list changes. `createNamedCueList` calls it too, so the old list keeps its edits while the new one starts as a copy.

The `unsaved` flag needs care. Every path that already writes the whole list clears it, since nothing is left waiting. These are `saveCue`, `copyAllFromLibrary`, and `copyFromLibrary` when anything was copied. `openSelectedCueList` clears it because the list in memory now matches disk. `deleteSelectedCueList` stops the timer and drops the flag before deleting, because pending edits belong to the list that is going. Otherwise the timer could later write them under whichever list opens next.

For the missing-list case, `startWithCueList` builds an in-memory "Cue 1" with an empty count header, but only when the catalog is empty. If "cuename.ndj" exists but can't be read, it does nothing, because a first save would overwrite the names the file holds. The startup loader calls it and selects row 1. It writes nothing until the first save, so a first run that ends at the welcome screen leaves no trace. After deleting the last list, I clear the entries and call `keepACueList` in the same way. Sorting is listed among these edits, but the sort path still needs a look to make sure it calls `noteCueEdited` too.

Tests should pin down several things. A fresh data folder gets "Cue 1" with "0 Cue Songs." and no catalog file on disk. Songs copied in are there after a restart over the same folder, and they load onto the decks. Deleting the last list leaves an empty "Cue 1" that takes new songs. The existing startup case for "no catalog at all" now expects "0 Cue Songs." instead of an empty header. I'd also cover a delete or move reaching disk after the delay, the write being held back during a mix, and shutdown flushing pending edits.